Reading EXIF fields such as resolution from a TIFF structure today requires the whole structure to be in memory as one contiguous byte view. Callers that open large image files then have to load the entire file just to read a few directory entries. The reader should work directly against a file-backed byte source and touch only the directories and the values they point to. Read errors from the source should propagate to the caller, so that large files open cheaply and failures are not silently hidden.

At present `readExifFields` takes a `QByteArrayView`, and the file-local `Structure` holds that view. `size()` returns the view's length, and `uint()` forwards the view to `EmbeddedICC::uint`. `structureOf` detects byte order with `startsWith("II")` or `"MM"`, then builds a classic layout (2-byte counts, 4-byte fields) and a BigTIFF layout (8-byte counts and fields) and checks the magic at offset 2. All of this assumes the whole structure is sitting in memory. That no longer fits now that image sources are opened as a `ByteSource`, and the PNG and colour-profile code read through it too.

I'll change the public signature to take a `const ByteSource&` and build a `ByteSourceReader` inside `readExifFields`. `Structure` will hold a pointer to that reader and delegate `size()` and `uint()` to it. A pointer works here because the reader lives on the stack for the whole call, and it keeps `Structure` copyable so `structureOf` can still return it in an optional.

For byte-order detection I'll ask the reader for the first two bytes. If that fails, as with a file shorter than 2 bytes, the result must be "not a TIFF" and must not turn into a crash. I'm not catching anything: the header comment will say the function throws what `ByteSource::read()` throws. `EmbeddedICC::uint` probably needs a reader overload, and that still needs a look. Callers that pass a `QByteArray` should keep working through a `ByteSource` built from bytes.

Tests should pin down several things. Classic and BigTIFF fields must read the same as before. Empty, one-byte and wrong-magic inputs must return empty fields. A read failure must propagate as an exception rather than producing empty fields.